The in-flight fuel check's planned burn sometimes disagrees by a pound with Calculate's trip fuel. When the exact burn is a half, the double arithmetic lands just above it (141832.50000000003) and rounds up instead of to the even. The plan's figures should match Calculate's exactly.

FuelPlanLine::burnTo works out m_flightPlanFuel × tripFuel(x·k) ÷ m_correctedTripFuel in doubles and hands the result straight to roundHalfEven. Calculate rounds a fuel figure differently: it rounds the number read back from the figure's text. For 189110 × 141.3 ÷ 188.4 the true value is 141832.5, but the double is 141832.50000000003. roundHalfEven sees that as above the half and gives 141833, while Calculate gives the even 141832. The fix I want is to pass the burn through toText and then toNumber before roundHalfEven, so the hair is trimmed the way Calculate trims it. I don't want an ad hoc epsilon, because it would only roughly copy what Calculate does and could still disagree at other magnitudes.

The header comment that describes the burn needs to say it is rounded as Calculate rounds the trip fuel, through the number of its text. A test case should catch this exact half. With a payload of 43000, corrected, 2953 nm flown, the burn should come out as 141832. The status checks downstream of the burn should stay consistent with that value.